The command-line tests in this file only work on a POSIX host. The file pulls in POSIX-only headers and starts the program through a shell command line. It also checks the JSON report by calling out to python3, and when python3 is missing that check is skipped without saying so. We want the same tests to build and run on Windows. Cases that cannot exist there should be left out with a stated reason. The JSON should always be read and checked. When a conversion stops on an unusable table, the reason should be told exactly once, not repeated on a second error line.

The `Cli` fixture's `Run` passes a single string of arguments to `test::RunProgram`. That helper builds a shell command with `ZK_SYSDIR='...'` in front, redirects to `/dev/null` and a file, uses `popen`, and decodes the status with `WIFEXITED`. None of this exists on Windows. The JSON tests are in the same position: they write the report to a file and run python3 through `std::system`. If `command -v python3` fails, `CheckAsJsonHoldsTheSameFindings` quietly drops its main comparison and `CheckAsJsonIsValidForAFolderNameInAnotherEncoding` skips itself. The refusal cases also use `::mkfifo`, symlinks, `fs::permissions(..., none)` and `::geteuid`.

For starting the program, I'll switch `Run` to `test::RunCli`. It goes through the shared `RunProgram` support with an explicit argument vector and a `ZK_SYSDIR` environment entry, so no shell is involved. The test bodies all build argument strings with single-quoted paths through `Src()`, `Dest()` and ad hoc quotes. Rewriting every call to vectors would be noisy, so `test::ShellWords` splits the string instead. It toggles quoting on `'`, breaks on unquoted spaces, and keeps every other character as it is. Backslashes in Windows paths and the trailing `\` in the drive-form case therefore pass through unchanged, just as they do inside single quotes for a POSIX shell. A pair of quotes with nothing between them still yields one word, because `inWord` is set on the quote. The `<sys/wait.h>` include can then go, and `<sys/stat.h>` and `<unistd.h>` become POSIX-only.

For the JSON, I'll read it in process with `test::JsonReader::Parse` from the test support, rather than keep an external interpreter and look for it on Windows. The check no longer depends on what is installed, so it always runs. The findings count becomes `doc["borings"][0]["findings"].items.size()`, compared with the number of `": warning: "` occurrences in the text output, both as `std::size_t`. For the Latin-1 folder test, a parse failure now reports the parser's error next to the output.

Some cases cannot be made on Windows. In `MessagesWithTitleAndABatchThatGoesOn`, the drive form there is the host path, so a final separator just names the folder and the "no trailing ￥" refusal cannot arise. That first block goes under `#ifndef _WIN32`, and `Outcome o` is declared before it so the rest of the test still works. The Latin-1 folder test skips on Windows because names are held in UTF-16 and every one has a UTF-8 form. In `CheckHasAnErrorWhereverTheConversionRefuses`, the fixed array becomes a `std::vector<Case>`. The folder case stays in for every platform, and the pipe, dangling link, device and unreadable cases are pushed only off Windows. The root exemption with `::geteuid` is guarded the same way.

While touching that loop, I want to pin down something the old assertion missed. It only checked that `c.why` appears somewhere in `convert.err`. I'll find the first occurrence and then assert that no second one follows. The message naming the table and the reason should be the only place the reason appears, with no extra error line repeating it. If the program currently prints the reason twice, this test will catch it, and that output will need to be fixed.

Elsewhere, the hostile-run tests and the header-record command-line tests move to the same program-running support, so no test keeps its own `fork`/`execv` or `std::system` path. The `--check` assertions on `X1.TXT: error: ` and the reason text stay as they are on every platform.